Today the processor's dewarp still needs a working GL context at init. Even when the caller asks for the CPU path, or when the automatic choice would land on a software rasterizer, the renderer first creates a context, draws the coordinate maps on the GL and reads them back. On machines with no GPU render node this is slow and may fail outright. When the CPU path is requested, or chosen automatically on a machine without a GPU render node, init should produce the same maps without ever starting GL.

At present, `init` validates the viewports and then always calls `create_context`, `create_source_planes`, `create_programs` and `init_viewport` for each viewport. Only after that does `wants_cpu(path)` trigger `move_to_cpu`, which reads the maps back and releases the context. So the CPU path depends on GL existing at all. On a box without /dev/dri/renderD*, GL would be a software rasterizer at best, and the work is wasted.

I want to branch before `create_context`. If the path is `cpu`, or if it is `automatic` and `has_gpu_render_node()` is false, I call a new `init_on_cpu`. For each viewport it sets calibration, resets rotation, places the viewport with `place` and no framebuffers, builds the mesh, applies zoom and angles, and rasterizes the luma and chroma maps on the processor into `cpu_viewports_`. `viewport_count_` has to be assigned before that branch, so I move the assignment up. The automatic case on a machine that does have a render node still goes through GL and `wants_cpu`, because only the GL_RENDERER string can reveal a software renderer there. The header comment needs rewording for both routes. I also need `cpu_source_` allocated the same way `move_to_cpu` probably does it. That still needs a check.

A test should compare GL-read maps with the processor-rasterized ones per viewport. Coverage flags may differ on a small fraction of pixels along triangle edges. Where both are covered, the coordinates should agree within about half a source pixel.